When the main window opens on a year's database, budget lines (DESDIS) and revenue items (RECDIS) have no court (TCE) code yet. Users then have to key every code by hand, although the earlier court-code column (BALCO_TCE) already holds a usable starting value. Each table whose codes are all still unset, whether null or empty, should start with its codes copied from that earlier column. A table where anyone has set even one code must be left untouched, and repeated openings must not overwrite anything.

Today the data module reads the client and the entities (CdsEntidade and friends), but nothing prepares the court codes. A fresh year's DESDIS and RECDIS rows carry BALCO_TCE but leave COD_TCE null or empty. I want a single operation for opening the main window. For each of the two tables it checks whether any row has a non-empty COD_TCE. Only when none does, it copies BALCO_TCE into COD_TCE for the whole table. It returns how many rows it changed, so the caller and the tests can tell whether anything happened.

The decision is all-or-nothing per table, not per row. A per-row fill such as "set COD_TCE where it is empty" looks simpler, but it would quietly fill the gaps in a table the user has already started relating by hand. Those gaps may be deliberate. So I count rows with COALESCE(COD_TCE, '') <> '', which treats null and the empty string the same way, and run the update only when that count is zero. The table names come from a fixed two-item list, so building the SQL from strings is fine. Both tables go through one transaction and one commit. The caller that opens the main window still needs a look so it invokes this.

The test has to pin down several things. In a DESDIS table with one null code and one empty-string code, both rows get filled. A RECDIS table with one row already related stays exactly as it is, including its other row, which stays null. The return count is 2, covering only the DESDIS rows. A second call returns 0, because codes now exist in both tables.